The main window's numeric fields do not fit the values the poll writes into them. An eight-character reading such as "230.0000" is clipped in the large measure and setting boxes and in the smaller per-phase boxes, and a value that is too long shows its tail rather than its start. Tab also stops on the read-only readings, which the operator never types into, and no sensible control has focus when the window opens. Every field should fit eight characters without the window growing. Keyboard navigation should only visit editable fields, and the layout should be tight.

Today `field()` sets a fixed minimum width of 118 on every line edit. The per-phase setting edits in `buildSettings` then switch to `pixelFont(16)` and drop the minimum to 80. Those numbers were picked by eye and are not tied to the font, so an eight-character value like "230.0000" gets clipped. No maximum width is set either, so the layouts are free to stretch the edits, which is the wrong direction when the window has to keep its size. I want the width worked out from the font the edit actually uses. A small helper in the anonymous namespace will measure "8888.888" with `QFontMetrics::horizontalAdvance`, since eights are about as wide as digits get. It sets the minimum to that width plus 8 for the frame and padding, and the maximum to that width plus 16, so the edit can neither clip nor sprawl.

Order matters here. In `field()` the helper has to run after `setFont(pixelFont(24))`. For the per-phase edits, which get their font after `field()` returns, it has to run again after the font changes, otherwise they keep the width measured for the larger font. I am also taking those edits down to `pixelFont(14)`. At 16 the eight-character width across three phases per row would probably push the settings column wider than the window allows.

To win back the space the wider edits need, I am tightening the layouts. The readings grid, the settings outer layout and the buttons grid lose their contents margins. The readings, per-phase and buttons grids get a horizontal spacing of 4. The middle row, which holds readings and settings side by side, gets a spacing of 16 so the two blocks still read as separate groups. I would rather fix this spacing than shrink the font further, because the 24-pixel readings are what the operator looks at.

Focus needs two changes. Reading fields are read-only but still accept Tab focus, so Tab stops on values nobody can edit. I am giving them `Qt::ClickFocus`: they can still be clicked to select and copy, but Tab skips them and only walks the setting fields. At the end of the constructor I am putting initial focus on `C::BitBtn7` so the window does not open with focus on some arbitrary edit. I have not confirmed that BitBtn7 is the right control to start on, and that still needs a look.

In `mirror`, when the model text differs from the edit, `setText` leaves the cursor at the end. A value wider than the box therefore shows its last characters. After setting the text I am moving the cursor to position 0, but only when the edit does not have focus, so an operator who is typing keeps their cursor where it is. The single if is becoming a braced block to hold both statements.

`isSettingField` is going, as its body is no longer wanted here. I need to check that nothing still calls it, or the build breaks. For tests, the main things to pin down are that the minimum width of an edit is at least the advance of "8888.888" in its own font, including the 14-pixel per-phase edits, and that the maximum width is set. Beyond that, a reading edit's focus policy should be `Qt::ClickFocus`. Finally, after `mirror` writes a value, an edit without focus should report cursor position 0, while a focused edit should keep its cursor where it was.